The package download code has grown awkward to work with. Its run states and failure reasons are plain unscoped names such as Done, Stopped and Verifying, which can collide with other names and hide what they belong to. The backoff before a repeated fetch (1 s doubling to 30 s) is defined privately for package fetches, although any retrying code should pace itself the same way. A manifest's header and entries also travel as two separate arguments. I want qualified status names, one shared retry pause, and a manifest handled as a single value, with download behaviour unchanged.

Today the run sets `status.State` and `status.Failure` to bare enumerators: `Stopped`, `NoDiskSpace`, `PackageGaveUp`, `Verifying`, `Done` and the rest. Names like `Done` and `Stopped` are generic enough to clash with anything else in scope, and a reader cannot tell whether `Stopped` is a state or a failure. I am making both enums scoped, so every use here becomes `DownloadState::...` or `DownloadFailure::...`. The comparisons against `status.State.load()` keep working because the atomic holds the enum type, and only the spelling changes. The console tool switches on `DownloadStatus.Failure.load()` and needs its case labels qualified as well. The tests that compare against `Done`, `NoFailure`, `EntriesRefused` and similar values change in the same way.

The pause before fetching again is `PackageFetchPauseMilliseconds`: it starts at 1000, doubles for each failed fetch after the first, and caps at 30000. `FullDownload` calls it with the fetch count. `PartialDownload` calls it with `run.Budget.Used()`. Nothing in the schedule is specific to packages, so I am moving it to a common helper and calling that from both places. I am also dropping the declaration and the comment from the download header. Leaving a package-named wrapper that forwards to the common helper would keep two names for one schedule, so I am removing the old name. Any other caller of `PackageFetchPauseMilliseconds` has to be found and moved across.

The manifest is currently a `ManifestHeader` and a `PackageEntryList` declared side by side. They are threaded through `LoadManifestFile` and `LoadStoredManifest` as two out-parameters. I am grouping them into one manifest value that carries `Header` and `Entries`. `LoadStoredManifest` and the fetch callback's parse will then take that single value. In `RunLocked` I am keeping local references named `header` and `entries` bound to the manifest's members. That way the rest of the function, including `FullDownload(run, header, stale)` and the loops over entries, reads as before. `header` can be a const reference because nothing after loading writes to it. `RefuseUnsafeEntries` still takes the header and entries separately, and I am passing the members. The `Verify` path in the console tool follows the same pattern, with a const reference to the entries.

There is one edge case to watch. When the fetched manifest arrives but does not parse, the run falls back to `LoadStoredManifest` into the same manifest object. Before, the same header and entries were reused in exactly this way, so the risk is unchanged. I still need to confirm that `LoadManifestFile` clears or overwrites everything it fills, so that leftovers from a half-parsed fetched manifest cannot survive into the stored load. The `0xFFFFFFFF` return for an undecodable manifest and the `ManifestMissing` path for an absent one stay as they are.

The includes change as well. The file now pulls in the shared retry header, plus the worker-group header that the worker helpers here probably come from. In the tool, the package download header is no longer included directly and its includes are re-sorted. I should check that the tool still gets its declarations some other way.

For tests, the key behaviour to pin down is the pacing. The test for a bad package should still see five fetches of the package, pauses of 1000, 2000, 4000 and 8000 ms, and `DownloadFailure::PackageGaveUp` without `Done`. A test of the shared pause function should cover its cap of 30000 and its first value of 1000. The existing full, partial, refused-entry and manifest-problem tests need the qualified names and two more includes, and should otherwise pass as they do now.